The interpreter keeps the compiled program spread across many separate member vectors on the class: instructions, their operand slots, source lines, if-chain arms, the argument pool, function definitions and divisors. Nothing ties them together as one unit. That makes it hard to see which state belongs to compilation and which to execution, and hard to handle the compiled output as a whole. I want the compiled output grouped into a single object owned by the interpreter. The disassembler, the compiler and the run loop should keep producing exactly the same behaviour and output.

Today the Interpreter class holds code, codeSlots, codeLines, arms, armSlots, pool, functionDefs and divisors as loose vectors next to runtime state such as frames, functions and temporaries. The compiler appends to them, linkCode resolves them, and the run loop and disassembler read them. I am moving all of these into one CompiledProgram member named compiled. The header will include new instructions and run_state headers in place of the old code header. poolSlots stays on the interpreter, because it holds resolved Slot pointers into runtime slots, not something the compiler produces. I could have given the pieces a separate owner outside the interpreter. But the compiler, linkCode and the run loop all reach through the interpreter, so an owned member keeps the change mechanical.

In the disassembler each access gains the compiled. prefix. That covers the starting pc taken from code.size(), the loop over code, the functionDefs lookup for Def, the arms lookup for If chains, and the codeLines column. The line column expression gets longer, so I am breaking it across lines. Its logic stays the same: print four spaces when the line is 0, otherwise the number padded to 4. Other files need the same rewrite. The compiler's emit, operandRun and patching use these vectors, and so do the constructor's kNoBody Halt and divisor index 0. measureStatements, runIf, runLoopBack and run's program pointer read them too. Anything else that names the old members, such as linkCode, still needs a look.

This is meant as a pure refactor. The test to lean on is existing disassembly output. It should be byte-identical, including the start line, pc numbering from the first new instruction, elif/else arm text and the blank line column for line 0. Program execution results and statement costs should also be unchanged.